Converting a Word, Writer or spreadsheet input always writes the PDF beside the input, under a name derived from it. The processing run wants to put the converted file elsewhere: in its work folder, or in a hidden folder beside the input, so a conversion can never overwrite a PDF the user already has under that name. Callers of the conversion need a way to say where the PDF goes. Existing callers that pass only the input should behave exactly as before. The fallback between suites should keep working, and every suite should honour the requested target.

Today each suite routine works out its own target. ConvertWithWord and ConvertWithWriter each call DocumentPdfNameFor(input). ConvertWithExcel and ConvertWithCalc each call PdfNameFor(input). ConvertSpreadsheet also computes PdfNameFor(input) for its default result and its log line. So the target path is derived in five places from the input alone, and no caller can change it. The processing run now wants to convert into a side folder or its work folder and then write the real output itself. It cannot do that while the name is fixed deep inside each suite routine.

My plan is to make the target an explicit parameter and compute it once, at the top. ConvertDocument and ConvertSpreadsheet each get a two-argument overload that takes the PDF path. The one-argument versions become thin forwards that pass DocumentPdfNameFor(input) or PdfNameFor(input), so existing callers and their behaviour stay the same. The four suite routines all take `pdf` and drop their local computation. I could have added a member holding an output folder, or a name-mapping hook on the class. But a plain argument keeps the routines stateless with respect to the target, and lets the caller pick any path per file. A folder-only setting could not do that.

In ConvertDocument the same `pdf` has to reach every attempt: the chosen suite, then the Word retry and the Writer retry when the choice is unsettled or the first try returned `input`. Otherwise a fallback would quietly write beside the input again. The `result == input` test for failure still works, because success returns the path the routine wrote. In ConvertSpreadsheet the local optionals are currently named `pdf`, and that would shadow the new parameter. I rename them to `made`. `target` now starts from the passed path, so when no suite is reached the returned "expected PDF name" is the requested one, not the one beside the input. The 00550I log line then records the real target too. ConvertWithExcel already returned its computed `pdf` and now returns the parameter. ConvertWithCalc builds its target URL from Absolute(pdf), which still works for a path in another folder.

The header declarations have to change to match, and the comments should say where the PDF lands when no path is given. The CLI and processing-run wiring will call the two-argument forms. Those hand-offs probably need a look so they pass a folder that exists; the processing run's SideFolder handling is the obvious caller. The Word and Writer routines keep logging `input` and `pdf` in 00500I and 00510I. Those lines now show the real target, which helps when tracing where a conversion went.

There are a few edge cases. The passed `pdf` may sit in a folder that does not exist. The suites would fail there, and Word and Writer fall back to returning `input`, so the caller has to create the folder first. A relative `pdf` for Calc is made absolute against the current directory, as before. Excel's save path depends on what it does with `pdf` further down, and that is worth checking for relative paths.

Tests should pin down a few things. The one-argument ConvertDocument and ConvertSpreadsheet still target DocumentPdfNameFor and PdfNameFor. The two-argument forms pass the given path unchanged to whichever suite runs, including the Word-then-Writer fallback. ConvertSpreadsheet returns the given path when neither Excel nor Calc can be reached. Recording the target each fake automation call receives would cover all of these.